Inserting a plug-in from the mixer's channel while the song plays does not get the engine prepared again where the song is. The plug-in chooser already handles this. Playback should carry on after any insert, with the engine started exactly once, even when the plug-in fails to open.

Today `PlaceFromChooser` calls `PlacePluginInTarget` and then `ResumeAudioWhilePlaying` itself. That call comes before the error check, so the engine resumes even when placing fails. Because the resume lives in this one caller, other routes into the placing code, such as inserting into a mixer channel, probably never get it. The engine then stays stopped after the rack takes the plug-in. I could add the same call to every caller, but that repeats the burden and is easy to forget again. Instead I'll make the shared placing path resume the engine after it has stopped it, and drop the call here.

If I left the call here as well, the chooser path would resume twice. The transport include then looks unused in this file, so it can go once I've checked nothing else here needs it. The new resume has to run on the failure path too, as this caller's does now. A test should insert from a mixer channel while playing, using a table entry that names no file. It should expect exactly one prepare at the playing tick and exactly one start.